Printing a help page comes out on whatever paper the print queue offers first, which is Letter on some systems, and the job has no meaningful name. Help pages should print on A4, as the reports do, and the job should carry the page's title so it is recognisable in the queue or as a saved PDF.

Right now btnNyomtatClick builds a default QPrinter, opens the QPrintDialog with selection printing allowed, and, if the dialog is accepted, hands the printer to browser->print. No paper size or document name is ever set. The page size therefore comes from the queue's default, and the print dialog can also overwrite it with the queue's own paper. Setting A4 once before the dialog is not enough for that reason. So I set the doc name and A4 page size both before the dialog, so the dialog opens on A4, and again after it is accepted, just before printing. The title is the browser's documentTitle, falling back to windowTitle when the page has none. A small lambda keeps the two calls identical. The accepted check becomes an early return.

A test should catch the dialog through the modal hook and confirm it sees A4 and the title. It should then force Letter as a queue would and print to PDF. Finally it should check that every MediaBox is A4 in points and that the title appears as UTF-16 text in the file.